In the three-way splitter window, a fresh settings file leaves the lower pane pair as a thin sliver. Switching from one tree to two trees does not give the second tree a usable height either. The rows and columns should accept whatever size the layout gives them, so the second tree gets a reasonable share.

The C3WaySplitterFrame constructor builds nested splitters. The trees, lists and text view go into `upper_`, `lower_` and `lowerPair_`, and `upper_` and `lower_` go into `outer_`. None of these widgets sets a minimum size, so Qt falls back on each view's size hint. That probably explains what we see. With no saved sizes, or when the layout hands out space, the views' size hints hold some panes open, and the lower pair is squeezed to a sliver. Restoring two trees after one then leaves tree 1 tiny. I plan to give every pane and inner splitter an explicit minimum of 1×1. That overrides the hint-based minimum, so the layout's distribution decides the heights. The panes can still shrink to nearly nothing, and the splitters can still collapse them to exactly zero.

I am not collapsing through setChildrenCollapsible or adjusting stretch factors, because what goes wrong is the minimum-size constraint. The test starts without the startup command and switches to one tree with kCmdOneTree. It then switches back to two trees and checks that twoTreesShown() is true and that treeView(1) is taller than 100 pixels. The code that gives the pair half when it reappears probably lives elsewhere, and I still need to check it.